The control channel to the transfer client is still optional at build time. A build without it shows "Swarm: not known (the client has no control channel)" and "Not known" for files and peers on the transfer details screen. Tapping a file does nothing there. A valid seeding goal is accepted and reported as "Applied at once to the running transfer." even though nothing reaches the client. The channel should always be part of the app, so that every build shows live swarm, file and peer details, lets the user pick files and sets seeding goals for real.

Right now every piece of this details controller that touches the client's channel sits behind `#if QUORVANE_HAS_CONTROL`. In `refresh()`, the other branch fills the swarm, files and peers sections with fixed "not known" rows. `tableViewDidSelectRowAtIndexPath` becomes an empty function that discards `indexPath`. In `textFieldDidChange`, the seeding-goal branch parses the text and then skips the channel call entirely. It still falls through to the note saying the goal was applied, so a build without the flag misleads the user. `bytesText` and `percentOf` carry `[[maybe_unused]]` only because their sole callers vanish in that configuration.

I want one build, not two, so I am dropping the conditional rather than patching up the fallback text. The same guard runs through the rest of the app. `Transfer` has stub versions of `attachControl` and `control()` that return nothing. `TransferList::clientConnected` and `balanceLimits` compile to nothing without it, and `startControlChannel` only sets `m_channelTried`. The progress note in `DownloadedTorrents` and the pause, resume, stop and tick paths in `Transfer` are guarded too. All of these lose the guard together. `TransferList` needs `ControlDevice.h` included directly once its use is unconditional. With the stubs gone, `Transfer::control()` always returns the real channel pointer, and `bytesText` and `percentOf` no longer need the attribute.

While I am in this file, I also stop deciding "is this file being fetched" by comparing `f.priority != 0` in two separate places. The row text in `refresh()` and the starting set built in `tableViewDidSelectRowAtIndexPath` must agree, or tapping a file could flip a different state from the one displayed. Both call `f.isFetched()` on the file entry instead, so the rule lives in one place next to the data. I still need to check that it keeps the meaning of a non-zero priority for every value the client can send.

The runtime fallbacks stay as they are, because a missing or disconnected channel is now a runtime condition rather than a build one. In `refresh()`, a null channel or one without status or detail still produces the "Not known" and "No peer connected" style rows. File selection still returns early when the transfer has expired, when the section is not `FilesSection`, or when the tapped row is the header row 0. When `chosenFiles` is unset, the starting set is seeded from the client's own view before the tapped file is toggled. A seeding goal with no connected channel returns the problem "Seeding goal not set: the client has no control channel now" instead of claiming success. `startControlChannel` already degrades to `m_channelProblem` when no password is available, so the app still runs without a working channel.

Tests should cover a few things. The details screen with no channel should show the not-known rows and no fetch or skip rows. With a channel whose detail is present and `chosenFiles` unset, a row should read "Fetch: " or "Skip: " exactly as `isFetched()` says. Tapping a skipped file should add it to a set that already holds every fetched file. A seeding goal entered while the channel is disconnected should produce the problem text rather than the applied note. On the build side, the project should compile with no reference left to the flag.